When the settings are saved in the settings dialog outside a connection sequence, the next connection still dials the server stored before. Every connection attempt, including the very first one, should dial the settings that are current at that moment, so the clerk reaches the server they just configured.

The existing test only covers settings saved in the dialog between two attempts of one sequence, where the reloaded values do reach the connect string. My guess is that the string is built once, probably at load time or at the start of a sequence, and then reused. Values reloaded later, as the dialog's save does outside a sequence, therefore never reach the first attempt. The fix I want is to build the string from the current globals such as gServer at every attempt, not cache it and try to invalidate it on each save path. Building it fresh covers every path that changes the settings.

I'll widen the test and rename it EveryAttemptDialsTheCurrentSettings. First I set gServer to 127.0.0.3 and call ConnectServer. The single connectTo entry must read "connectTo cn_iptcp:127.0.0.3[1972]:KORVEX", and no message box may appear. Then I call Disconnect, clear the log, restore 127.0.0.1 and run the original between-attempts scenario unchanged.